The synthetic Claude Code session generator treats a queued prompt, one the user types while the agent is still working, as a record that counts nothing. A queued prompt is really the user's message, even though it never runs as a turn of its own. The generator should count it as a message, so that the expected counts match what the parser is meant to report.

Today write_other_kinds writes one record of each extra kind after the first answer and returns 3, for the compaction summary, the isMeta note and the Task call. Its comment groups the queued prompt with the records that count nothing: the file-history snapshot, the compaction boundary, subagent progress and thinking blocks. That grouping is wrong. The user typed that text, so it is a message from the user, even though it never starts a turn. My guess is that the parser is changing at the same time to count queued prompts, and the generator's expected total has to follow it or the comparison will fail.

The queued-prompt record itself stays as it is. I only change the header comment to move it into the counted group as the user's message, and I raise the return value to 4, with a note on why the queued prompt counts. Any test that sums this return value into an expected message total will now expect one more message per session that has these kinds. It should pin down that a queued prompt adds exactly one user message and no turn. I still need to check how the caller splits message counts between user and agent, if it splits them at all.